When a step's data is spread across several output files, `write_records` formats the same time value again for every file. The output is correct, but the repeated formatting is wasted work on every output step. The time field should be formatted once per call and reused for each file, with the records written byte-for-byte the same as today.

At present `write_records` works out `time` from `RUN_CLOCK` once and then loops over the `nf` files. Inside the loop it calls `put_g23_14(time, at)` at the start of each record buffer. The value never changes between iterations, so each file after the first repeats the G23.14 formatting for nothing. I intend to format it once before the loop, into a local buffer of `G23_WIDTH` chars, and copy that buffer into each record with `std::memcpy`. That means including `<cstring>`. I choose the copy over reusing the previous record's first bytes because `record` is resized for every file and its contents should not be relied on across files.

I need to check that `put_g23_14` writes exactly `G23_WIDTH` chars and does not add a trailing NUL. If it does add one, a buffer of `G23_WIDTH` is one byte too small, and it would probably be too small for today's in-place writes into `record` as well. A test should compare the output files for a multi-file case and an `nf == 1` case against the current output. It should include a relabeled time via `relabel_time`.